The fuzz session's run loop picks an action with a long switch over in.byte() % 7. The number of actions is hard-coded separately from the list itself, so adding or removing an action can leave the modulus and the cases out of step. The dispatch should be compact, with the number of choices coming from the action list, and no change in behaviour.

Today run() loops until kMaxCalls calls or empty input. Each pass it reads a byte, takes it modulo 7, and switches to activate, face->deactivate(), process, load, save, setAndRead, or texts in the default case. The 7 is written apart from the cases, and one case calls face directly instead of a Session method. Because the actions are uniform void member calls, I can put them in a static constexpr array of member-function pointers. I index it with in.byte() % std::size(kCalls), so the count always comes from the array and can't drift.

To keep the array uniform I add a private deactivate() that forwards to face->deactivate(). The mapping from byte to action must stay identical to the old switch, with the order activate through texts. That keeps existing corpus inputs exercising the same paths, and a replay of a saved corpus should confirm this.